Road tests that drive the program through window frames do not track whose turn it is or how long the player's turn clock runs. We want each rendered frame to note the local player's turn clock, and that state cleared between tests, so timing assertions are reliable and isolated.

Today drawWindowFrame invalidates the display on the first frame and then calls renderIfNeeded on the frames object; nothing records turn-clock state as frames go by. ProgramRoadTest::TearDown shuts the program down, resets it and windowFrames, then stops http and the server. Tests that care about how long "my turn" lasts have nothing to observe. Sampling right after renderIfNeeded matches what the player would see on screen, and it catches every frame the test drives, without the program itself needing any test hooks. I'm putting the sampling and reset in a separate support header, next to LayoutCheck and RasterCompare, rather than inline here.

The recorded state has to be dropped in TearDown, after windowFrames is reset and before the servers stop, so one test's clock can't leak into the next. A test should check that the clock starts and stops as turns change, and that a fresh test starts with nothing recorded.